When a cell's rich-text content is opened in the editor, text that says nothing about bold comes up bold, because the control's own default face is the bold system font. Any edit then commits that text as bold. The editor should show unbolded content as regular, so that editing does not silently change its formatting.

In CSuperEditWnd::Open I set the event mask and then load m_request.strContent through m_backEnd.SetRTF. Nothing sets the control's default character format first, so the control keeps its own default, the bold system face. Any run in the RTF that does not mention bold inherits that default. The editor shows it bold, the toolbar's bold button reads as checked, and when the edit is committed the bold gets written back into the cell. The fix is to set the default format to not-bold before SetRTF runs. I use a RichCharFormat whose mask is only richtext::RT_CFM_BOLD with zero effects, applied with RT_SCF_DEFAULT. Masking only bold leaves the face, size and colour defaults alone, and content that does ask for bold still overrides the default.

The toolbar test pins this down. After opening on content with no bold, the selection's effects should lack CFE_BOLD and button 32768 should not be checked. That test was disabled and is being re-enabled along with the palette lifetime fixes, so it runs again.